Two simulator tests check that a run's stop, or the close of an End cycle, ends a piece of site work: an item's link check, and a script's register poll. Each one copies the same setup: the two cutters, the scope, the background thread, the wait, the cut and the bounded wait for the end. If the wait for the work to get under way fails, the test returns before it cuts anything and then blocks until the work gives up on its own. I want this setup written once and shared by both tests, and a failed wait should still cut the work.

Both tests walk the same two cases, each a local `Case` struct with a label and an `onlyTheCloseCuts` flag. For each case they declare a `closing` atomic. They start `std::async` work that puts a `port::RunStopScope` in place, either on `closing` or on `port::RunStopCount()`. The work calls the site function and hands back a pair of the result and `port::RunCuts()`. The test waits for a readiness condition with `ASSERT_TRUE(WaitUntil(...))`, then sets `closing` or calls `port::RaiseRunStop()`. It asserts that the future is ready within `kCloseBound` and unpacks the pair. The only real differences between the two tests are the call being made, the readiness condition, and the checks that follow.

The duplication is not the only issue. An `ASSERT_TRUE` on the wait returns out of the test body before the cut is ever raised. The `std::future` from `std::async` blocks in its destructor, and the work then runs its tries uncut. The nearby comment says those tries would take over 200 s. So a slow start shows up as a long hang instead of a plain failure. To fix that, the wait must be checked with `EXPECT_TRUE`, and the cut must be raised whatever the wait found.

I will pull this into a function template, `CutOnceUnderWay`. It takes a cutter, a work callable returning the int result, and an under-way predicate. It returns an optional `CutWork` holding the result and the cuts. The two cases become a file-level `kCutters` array of `Cutter`, so the tests no longer declare them inline. The helper owns `closing` and the thread. It waits, always cuts, and then records both the failed start and the missed bound with `EXPECT_TRUE` and the cutter's label. It gives back `nullopt` when the work did not end in time, and the caller's `ASSERT_TRUE(cut.has_value())` stops there. I considered a fixture method or a macro. A free template keeps the callable types inline and still lets each test keep its own follow-up checks. One case remains: if the work ignores the cut, the helper's return still waits in the future's destructor. That only happens when the code under test is broken, and the expectation is already recorded by then.

In the link-check test, the work lambda sets `serving` before calling `Startverify`. The predicate checks `serving` and a rise in `VelkaraSim_CommandCount`, which is the same "scope in place and first try answered" condition as before. In the register test, the `tries` counter moves outside the loop. It only reads the captured log, so it can serve as both the predicate (at least 2 tries) and the later `EXPECT_LT(tries(), 30000)`. `ClearCapturedSetLog` still runs at the top of each iteration, so each count starts fresh.

The checks stay as they are: result 0, exactly one cut, the "[Startverify] - stopped" log line, or the "Register Set stopped :: [REGISTER]" last line and an untouched sensor register 0x0F00. The only change is that they read from `cut->` and are labelled with `cutter.what`.

I should also confirm that this file already includes `<optional>`, `<future>` and `<atomic>`, since the helper now needs them at file scope. `std::count` needs `<algorithm>` too, and I expect the existing tests already pull it in. The other test that uses the close, the play run's link check, probably has a different shape, so I will leave it alone unless it turns out to fit the same helper.